Several lines in the about dialog's header overrun the project's line-length limit. The long declarations of the label member pointers are one example. Elsewhere, continuation lines are misaligned and includes are out of order. The code should follow the project's formatting style consistently so formatter checks pass and diffs stay clean.

In the header, the about dialog's class declares its label pointers on two long lines. The first holds m_noticeCaption through m_mailCaption and the second holds m_homePageCaption through m_contactLabel, with every pointer set to nullptr. Both lines are longer than the column limit the formatter applies. The related sources have the same problem: continuation arguments are not aligned under the opening parenthesis, pictureLabel calls run too long, and the QLabel include comes before QGuiApplication. This is a whitespace-only cleanup. I keep the declarations grouped as they are and wrap only the last pointer of each line onto a continuation aligned under the first name. I don't split them into one-per-line declarations, because that would change the grouping and make the diff larger than it needs to be.

Nothing changes in behaviour, initialisation or member order, so layout and object lifetime stay the same. The real check is that the project builds unchanged and that a formatter run over these files now produces no further edits.